Every home-feed page (the discovery list and the test list, pull-down and pull-up) is decoded several times on the main thread. The answer becomes a JSON document, then a result body, then an entries array, then models. On the first pull-down page, the entries are also written to the cache from there. This costs frame time when scrolling the feed. The feed should be read straight from the answer's bytes into models, and the cache should be written off the main thread. Callers should see the same results as today: the same models, success flags, messages and cache rules, including that an empty first page keeps the old cache.

Today `feedAnswer` gets a finished `BLAPIResult` and does the rest. When the result did not succeed, it reports `std::nullopt` and false. Otherwise it takes the "data" array out of `result.data()`. With `keepsCache` and a valid array, it hands that array to `saveDiscoveryList`, then maps it with `parseWithDiscoveryDictArray`. By that point the answer has already been parsed into a document and turned into the result's body by the layers below. The benchmark file describes this whole road as running on the main thread, and the body is only there so this function can pull one array out of it.

The API layer is gaining an optional reader on the feed fetches and on `sendFeed`/`send`. With a reader, the answer's bytes go to it instead of being decoded into the body. So the service should pass a reader that runs `BLDiscovery::parseFeedAnswer` on the bytes in place and returns the `BLAPIResult` it fills. The reader and the result callback are two separate functions, so the models need a home both can reach. A shared `QList<BLDiscovery>` is the simplest choice: the reader fills it and the callback reads it on success. This depends on the reader finishing before the callback runs, which the API layer's order probably guarantees, but I should confirm it. The four fetch methods then differ only in the endpoint function, the page and whether they keep the cache, so one helper that takes a pointer to the fetch function keeps them to one line each.

The cache is the harder part. It stores the array of entries, and `loadDiscoveryListFromFile` reads it back in that form, so I don't want to change the file format by writing the raw answer. I also no longer have a `QJsonArray` in hand. So the reader passes the raw bytes to a new static save. That save decodes them with `BLHttpRequestManager::jsonObjectFromData` on `BLFileManager::defaultQueue()`, takes the body under "b" and its "data" array, and writes the array. The answer is parsed twice, but the second parse is off the main thread. `saveDiscoveryList` stays for other callers.

Edge cases. An empty or missing "data" array must still leave the old cache alone. The `isValidArray` check inside the queued save keeps that rule, and the reader only asks for a save on a successful result. An answer that is not JSON comes back with `kCodeNotJson`. I log its size with spdlog and the caller gets a failure, as with any unsuccessful result. A failed cache write only logs a warning. The callback now returns early when the service is gone or there is no callback. The cache save happens in the reader whatever the service's state, which matches the old code, where saving did not depend on `alive` either.

Outside this file, the service header needs the new save declared, `BLAPIManager` needs the reader parameters, and `BLDiscovery` needs `parseFeedAnswer`. The benchmarks should compare the old road through the document with the in-place road.

Tests should check several things. On pull-down success, the callback gets the same models the old document path produced. After the file queue drains, a non-empty first page has replaced the cache with its entries, while an empty page or one without "data" has left it unchanged. Pull-up and test-list pages never touch the cache. A failed answer reports `std::nullopt` with false and the server's message. A non-JSON answer reports failure.